The in-memory test helpers build every node with default Chord node options, and only willJoin can be set. Tests cannot give one node in a ring a custom option, such as a slow or failing log flush. That makes it impossible to check that the copies of a put reach the next nodes while the responsible node is still flushing its own write. Tests need a way to configure individual nodes of a ring.

Today the MemoryNode constructor creates a default NodeOptions itself, sets willJoin on it, and hands it to the ChordNode. memory_ring creates each node with willJoin true for every node after the first. Nothing lets a caller reach in. I will give the constructor an optional NodeOptions argument, passed by value and defaulting to empty. The constructor still sets willJoin on it, because the ring's join order decides that field and a caller's copy should not be able to get it wrong. memory_ring will take an optional vector of options indexed by ring position, which is identifier order after sorting, not port order. Positions past the end of the vector get default options, so a test can set only the first node, as in {slow}.

Existing callers do not change, because both new parameters have defaults. ring_of_three in the replication test will pass the vector on. The new test needs node 0 to use a logFlush hook that waits for the replica files to appear on the other two nodes. It should pin down two things: the copies exist during the flush, and a put whose flush fails is withdrawn from the copies.